The MIDGATHER command-file code keeps its own copy of logic that other programs share. The velocity keyword is parsed and traced by hand, and the keyword-name list is built by a private loop. Both should go through the shared command-file helpers so the programs behave and read alike. The header should also list the keyword-name query beside the other command-file functions.

At present the velocity handler parses the value with ParseCmdReal. It keeps the value only when it lies between 0.01 and 0.30 inclusive, then traces the result through CmdTraceReal. That trace needs a local P() helper that returns kMidgatherProgram. MidgatherKeywordNames loops over kKeywords and copies each name. Both duplicate what SetCmdRealIf and CmdKeywordNames already do. I'll replace the handler body with SetCmdRealIf, using a predicate that keeps the same inclusive bounds. Once nothing else uses P(), I'll drop it. The name query will pass a span over kKeywords to CmdKeywordNames.

In the header the declaration sits at the end. I'll move it up beside MidgGetCmdFileArgs and shorten its comment. Its signature stays the same, so callers are unaffected. I still need to check that SetCmdRealIf traces and rejects values the way the hand-written code did. A test should check four things: velocity 0.01 and 0.30 are accepted, 0.009 and 0.31 leave the prior value alone, and the keyword names still come back in table order.